Running `ferrox PATH...` while a window is already open should hand the paths to that window, but the window has no way to take such a request. The window should queue the paths exactly as if the user had dropped them. Optionally they are marked as moves, an optional destination is set, and a Copy NOW-style run is started. A request the window would refuse should be refused whole, with a readable reason sent back to the command and shown on the status line. Malformed requests should be logged.

Today the core only has the window's own entry points. DropOnSources and DropOnDestinations go through DragDropit, and StartPauseResume runs behind Copy NOW. DragDropit always adds lines with move set to false, so a request cannot mark sources as moves. I plan to give DragDropit and DropOnSources a move flag, pass it into AddItem, and have the existing window drop pass the same false it used before. Then I can add QueueFromOutside, which reuses those commands in the same order a user would use them. That order is sources, then destination, then the start. This way tracing, saving and the status line behave as they do after a real drop, and I don't keep a parallel path to maintain.

The refusals all have to happen before anything is queued. One is a destination while Running(): the run would pass over the new lines before they get it. Another is a destination that CheckDirectory rejects, reported with SysErrorMessage. I need this check because DragDropit silently drops a non-directory from the destination list, and the padding would then quietly take the last destination line's folder. Sources without a destination are still fine during a run. The start must follow Copy NOW's rule: only when nothing is running and the button shows CopyNowIdle. That way a run in its final steps, or a paused run, is left alone. AnswerRequestMessage decodes the message and refuses it whole if it is garbled. RefuseRequestMessage logs the reason and returns an encoded refusal.

The test should pin down several things. The trace order should be QueueFromOutside, lstCopyFromDropFiles, DragDropit. The saved queue should match a drop. The message text for a missing folder should be exact. Unknown flags should be refused and logged. During a run a destination should be refused and add no lines, and a request with sources only should not press Copy NOW.